When a sequence file is named on the command line and its name contains bytes that are not valid UTF-8, it fails to open at startup. The command-line file is wanted to open by its exact on-disk name, whatever bytes that name holds.

Today OpenAtStart takes a QString, and main passes it the first positional argument as QCommandLineParser gives it back. The parser holds arguments as text. Any byte in a name that is not UTF-8 has already become a replacement character by then, so the stored m_startFile names no file. The deferred m_files.OpenFile then fails. The fix is for the dialog to keep a std::filesystem::path holding the system's own bytes. OpenAtStart and m_startFile change type, and the header needs <filesystem>.

I cannot recover the bytes from the parsed QString. So in main I search argv from the end for the argument whose fromLocal8Bit text equals what the parser returned, and use that raw argument. If nothing matches, I fall back to QFile::encodeName of the parsed text.

m_files.OpenFile probably has to accept a path too, which still needs a look. A test should check that a name with a non-UTF-8 byte opens at startup.